The thumbnail tests build their bitmaps with one helper that takes a left colour and an optional right colour. That makes a call site unclear about whether it means a solid fill or a left/right split. I want solid and split fills to be spelled plainly at each call, with the pixels they produce unchanged.

Today `filled` takes `left` plus a `std::optional` `right` that defaults to `std::nullopt`. For every pixel it checks `right && x >= w / 2`: it uses `*right` when that holds and `left` otherwise. A one-colour call therefore only works through the default argument, and the parameter name `left` is misleading for a solid fill. I'm splitting it into two overloads. The four-argument form always takes both colours and picks `right` for `x >= w / 2`. A three-argument form takes a single `colour` and forwards it as both halves. I prefer this to keeping the optional because each call now states its intent, and the per-pixel optional check goes away. A short comment on the split form records which half gets which colour.

The behaviour should stay identical. The split is still at `w / 2`, so for odd widths the middle column still goes to the right half. A solid fill gives the same pixels whichever half a column lands in, and alpha stays 255. Existing calls that pass one colour resolve to the new overload. Any call that passes `std::nullopt` explicitly would stop compiling and needs a look. The existing thumbnail tests passing unchanged is what pins this down.